The test script that drives the Qt port can tap controls, press Enter, answer message boxes and close the window. It cannot hold a press, right-click, drag or swipe, press d-pad or page keys, or press the Menu key. It also cannot see or use a popup menu. Screens are gaining context menus, key handling and swipes, so tests and the screenshot tool need to produce that input. They need to wait for a menu to appear and to go away, read the menu's entries, pick one or dismiss it.

Today the script class offers waits for a screen, a message box, the program's end and a condition, plus a few actions: tap, Enter, answering the front box, closing the window, and a click in window pixels. Its one inspection of a modal overlay is FrontBox. The framework now delivers WM_CONTEXTMENU, WM_KEYDOWN and WM_GESTURE (a horizontal swipe across a third of the screen). A popup menu runs as its own modal content, with a panel. The script has to reach all of these the way a user would.

I'll add Hold with a default of 800ms, noting that 0.6 s or more counts as a tap-and-hold. I'll also add RightClick and Drag, where a duration of 0 means one quick swipe, and PressKey limited to the d-pad and page keys, plus PressMenuKey. Each of these produces real pointer and key input on the program's thread, not a message posted straight to the handler. That way the gesture and hold recognition is exercised too. For menus I'll add WaitForMenu and WaitForNoMenu. WaitForNoMenu waits until a dialog is in front again with no box or menu over it, not merely until the menu is gone. I'll also add ChooseMenuItem, CancelMenu (a tap outside the menu) and FrontMenu. FrontMenu returns the entries (id, text, separator, enabled, checked) and is empty when no menu is in front.

In the implementation file, the press, moves and release have to go to the widget the press landed on, even when a drag leaves it. A menu panel can close during the press, so the release must check that the panel still exists. Keys other than the six map to nothing. Tests should check these: a hold shorter than 0.6 s gives no menu, a Menu-key request arrives at (-1, -1), swipes go both ways, separators are reported, and a disabled entry does nothing when chosen.